Several sources no longer match the project's formatting rules. Long one-line returns, ternaries, constructor calls and string-literal arguments run past the column limit, and wrapping differs from file to file. This file is one of them: the creator-point window and the access-failure window both have such lines. I want these files brought into line with the formatter's current settings so that a format check passes and later diffs stay small. Nothing may change in behaviour. That includes the strings the creator-point window shows for gains, losses and level changes.

Today `CShowCreaterPointWindow::MessageFor` puts two of its branches on one long line each. One is the level-down return and the other is the level-up return. The `number` lambda in the constructor picks between two `AddLabel` calls with a ternary aligned under the `after ?` expression. The `CAccessFailInfomationWindow` constructor passes its multi-line Japanese message to `AddLabel` with arguments aligned after the opening parenthesis. None of this is wrong as code. It is just wider than the formatter now allows, or wrapped in a style it no longer produces.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the same lines again. The same pass reaches other files too: the daily-connection code that builds the window, the HTTP library, the store and stage-check helpers, and the tests. The line lengths involved probably count bytes, not display width, so the Japanese literals wrap sooner than they look like they should. I accept that rather than fight the tool. For `AddLabel` in the access-failure window, the formatter moves the arguments onto an indented block of their own after `AddLabel(`. That is fine.

I need to check that every rewrap is purely lexical. In this file the returns just move under their `if`, and the ternary is only rewrapped, with its first branch moved onto its own line under `after`. The adjacent literals in the access-failure message still concatenate to the same text. Elsewhere, one test fixture's XML literal gets split in the middle of a closing tag into two adjacent literals. Adjacent-literal concatenation keeps the resulting string identical, so the fixture is unchanged. An empty `catch` body collapses to `{}`, which is harmless. In the test `At` helper, a comma-expression assignment is split across lines, and that is still one statement.

For verification, the existing tests should pass untouched. The ones that call `MessageFor(3, 10, 3, 10)` and `MessageFor(3, 10, 4, 13)` and compare `GetMessage()` against the loss text pin down that those three window strings are byte-for-byte the same. A formatting check over the tree, if one is wired up, should come back clean afterwards.